Tinting a label's text is done by hand in many widgets: each one copies the palette, sets the WindowText colour, and applies it again. This boilerplate is repeated across the UI, which makes it easy for the copies to drift apart. Tinting should be a single shared step so every label is coloured the same way.

In EmptyStateView the "No environments configured" label gets its secondary tint by copying text->palette(), setting QPalette::WindowText to Colors::secondary(), and calling setPalette. The same three lines appear in SectionHeader, ElidedLabel, DetailRow, IconEditorView, ToolbarView, the port and folder rows, and other widgets. FormField differs slightly because it builds the palette from its own palette() rather than from the caption's. I want one helper in Colors, setTextColor(widget, color), that keeps exactly that behaviour, and every call site should use it.

Routing all of them through one function means any later change, such as also setting the Text role or handling disabled states, happens in one place. A stylesheet would be the other route, but it would clash with the fonts and palettes already set up, so the helper should stay palette-based. ElidedLabel needs the Colors include. A test should check that a label's WindowText equals the colour it was given after the call.